The small deterministic generator used to scatter stars, craters, hedges, flowers, grass and fireflies is declared inside the drawing header, next to the palette colours and font enums. Every file that only wants a few seeded numbers has to pull in that whole header, and the name of its ranged-value method reads vaguely at call sites. The generator should live in its own header under a clearer name, and every drawing routine should use it there. The artwork must come out exactly as it does today for the same seeds, so existing pictures do not shift.

Today the header that holds `Palette` and the `Face` and `Align` enums also defines a class `Rng`. It is a 32-bit xorshift (shifts of 13, 17 and 5). A zero seed is swapped for 0x9E3779B9 so the state never sticks at zero. `unit()` takes the top 24 bits of `next()` and scales them into [0, 1), and `range(lo, hi)` maps that linearly onto lo to hi. In this file, `sky` seeds one with `seed * 7 + 3` for six craters. `garden` seeds one with the plain seed and passes it by reference into `hedge`, then keeps drawing from it for flowers and grass blades. `fireflies` builds its own. Other drawing files also use it: the night sky, the board burst sparks, the lit jar and the mock-up.

Nothing is broken in the numbers themselves. The trouble is where the class lives and what it is called. The generator is a standalone utility with no tie to cairo, colours or fonts, yet reaching it means including the drawing header. I want it in its own header with a name that says what it is, seeded and repeatable, and with `between(lo, hi)` in place of `range`, which reads more plainly at the call sites. `unit()` keeps its name.

I considered moving to `std::mt19937` with `std::uniform_real_distribution`. I rejected it because the standard does not fix how that distribution turns engine output into doubles. The same seed could then paint different pictures on different standard libraries. That breaks the one property the art depends on: the same seed always gives the same scene. I also considered leaving `Rng` as an alias for the new type. That would keep two names alive for one thing, so instead I will rename every use.

The main edge case is keeping each sequence identical. The new class has to keep the same xorshift steps, the same replacement for a zero seed, the same 24-bit scaling into `unit()`, and `between` as `lo + (hi - lo) * unit()`. The order of calls must not change either. `garden` relies on `hedge` consuming values from the shared generator before the flowers draw theirs. Inside each loop the arguments are evaluated in the same order as before, so a straight rename keeps the stream aligned. Seeds such as `seed * 7 + 3` wrap in unsigned 32-bit arithmetic exactly as before. Negative bounds like `between(-18, 18)` and `between(-14, 14)` still work because only the difference is scaled.

Beyond this file, the old class comes out of the drawing header entirely. Every user then has to include the new header and switch from `Rng` and `range` to the new type and `between`. That covers this file's `sky`, `hedge`, `garden` and `fireflies`, and also the night sky, the board burst, the jar and the mock-up. Any file that still names `Rng` will fail to compile, which makes a missed spot easy to find. I still need to check for uses beyond those I have listed, and whether the build needs to know about the new header.

A test should pin down the first several outputs of `next()` for a fixed seed, and show that seed zero does not produce a stuck stream. It should check that `unit()` stays within [0, 1) and that `between(lo, hi)` stays within lo and hi, including a range with a negative lower bound. Most useful of all, rendering `garden`, `sky` and `fireflies` with fixed seeds should give the same pixels as before the rename.